The running-sum grid behind the fast erfSum path can only be used from one thread. Its header says so outright, and erfSumFast keeps its two grids as shared function-local statics that grow on demand. We want to evaluate the calculator from several threads at once, and with the current code two threads can grow or read the same grid at the same time. The grids should be safe to query concurrently and should still return exactly the same bits a single-threaded grid would, with no lock on the common read path once the grid already reaches far enough.

Today `RunningSumGrid` keeps two `std::vector<double>`s, `points_` and `sums_`, plus a plain `saturated_` flag. `sumUpTo` is non-const and calls `growPast`. That method pushes points by repeated addition from 0 until the last point is above u or the terms hit zero past `kSaturationPoint`. After that, `sumUpTo` indexes the vectors from an estimate of floor(u / step_) and corrects it by one either way. `erfSumFast` holds a fine and a coarse grid as mutable statics. Two threads in `erfSumFast` would both push into the same vectors. Even a reader racing a writer is broken, because `push_back` can reallocate under it.

A mutex around all of `sumUpTo` would fix the race, but every evaluation would then take a lock, and nearly all calls land on an already grown grid. Giving each thread its own grid would repeat the growth and waste memory. Instead I store the data in fixed blocks of `kBlock` points. The vector of block pointers is sized once in the constructor, with room for about kSaturationPoint / step points plus a spare block, so it never reallocates. That layout rests on `erfTerm` reaching zero soon after `kSaturationPoint`, which I should confirm for both steps. Blocks are allocated lazily as growth reaches them. An atomic `published_` count, stored with release and loaded with acquire, tells readers how many points are safe to read. Published points never change. Growth happens under a mutex and re-reads the count after taking the lock, so only one thread extends the grid and no point is computed twice. During growth it publishes a block at a time, and again on saturation and at the end, so readers can use finished points before a long growth completes.

`growPast` returns the count it saw, and `sumUpTo` uses that as `last` instead of loading `published_` again. The clamp and the backward search then work on one consistent prefix. The early exit checks the saturated flag or whether the last published point is already above u, and it takes no lock. Negative or NaN u still returns 0 before any growth, exactly as now. The saturated branch still returns the final sum when the last point is not above u.

Because the members become mutable, `sumUpTo` and `growPast` can be const and the statics in `erfSumFast` can be const. The mutex and atomics make the class non-copyable, so I delete copying explicitly. I also declare the destructor in the header and default it out of line. The header comment has to stop saying the class is not thread-safe and describe the new contract instead.

A test should build a coarse grid on one thread and record its sums for a few thousand random u values, some negative and some past the saturation point. Then several threads share a second grid and walk those same u values in different orders, some from the far end first and some from the near end. Every result must be bit-equal to the single-thread value, which shows that concurrent growth neither skips nor reorders the repeated additions.